Setting a field through the bridge's field-access API stores whatever pointer it is given. If the field has a reference type, a caller can put a string into a field declared as some element class, or an unrelated object into a string field. Managed code then uses that object as the declared type, which is undefined behaviour. Such writes should be refused with a logged error naming the field and the rejected object's class, and the field should keep its old value. Null and any object into an object-typed field must still work. The field getters and setters should also go through the same runtime entry check as the bridge's other public entry points.

Today `SetFieldValue` hands straight to `WriteField`. That function looks up the field, checks that a non-static field's object belongs to `klass`, and then calls `mono_field_set_value_ptr` with the raw `value`. Nothing compares `value` with the field's declared type. The runtime copies the pointer in without complaint. Later, managed code reads that slot as the declared type and calls methods or reads fields on an object whose layout is different. The mistake only shows up far from where it was made, if it shows up at all.

I'll put the check inside `WriteField`, not in `SetFieldValue`, so every internal writer gets it and the public wrapper stays thin. A small helper, `TakesValue`, gets the field's `MonoType`. If the type is not a reference type, or `value` is null, the write is allowed. Otherwise it resolves the field's class with `mono_class_from_mono_type_ptr` and asks `cloudsdk::IsInstanceOf` whether the object fits. If the class cannot be resolved, the write is refused, not guessed at. `IsInstanceOf` follows isinst semantics, so an object-typed field accepts anything, a string field accepts only strings, and subclasses are accepted. I'll also make `BelongsTo` call `IsInstanceOf`, so the belongs-to test and the type test share one definition.

Value-type fields are the limit of what I can check here. For them, `value` is the address of a native value, and the pointer carries no width. Whether the caller passed a buffer the size of the field is the caller's promise. I'll say so in a comment rather than pretend the check covers it. The error message needs the rejected object's class name. That is safe to read because the reference-type branch only fails when `value` is non-null. The text will be "Field [%s] does not take an object of class [%s]".

The public accessors `GetFieldValue`, `GetStringFieldValue`, `GetBoolFieldValue`, `GetIntFieldValue`, `GetLongFieldValue`, `GetStructFieldValue`, `IsStringFieldEmpty` and `SetFieldValue` currently go straight into Mono calls. Other bridge entry points, such as the datetime field getter, are getting a `cloudsdk::EnterRuntime()` guard. I'll give each of these the same guard, returning its neutral default when entry fails: null, an empty string, false, 0, true for "empty", or doing nothing. `IsStringFieldEmpty` currently calls the public `GetFieldValue`, which would now enter the runtime a second time. I'll have it call `ReadField<void*>` with `Slot::Reference` directly. `ReadStringField` will convert text with `cloudsdk::NativeText` in place of `gc2std`, matching the shared text-crossing helper the other files now use. The new host headers need including.

Other writers that reach `WriteField`, or that call `mono_field_set_value_ptr` themselves, probably deserve a look. Any that currently store mismatched objects on purpose would start logging and failing.

The test should pin down four things. A string written into a field of element class is refused. An `SStringLib` written into a string field is refused. Each refusal is logged once with the expected text. Both fields keep their earlier values: the string field still reads back its original Unicode text, and the element field still holds its `SStringLib`. It should also show that an object-typed field accepts a string and is then not reported empty by `IsStringFieldEmpty`.